A structure whose space-group symbol cannot go into a deck is only caught once its deck lines are being written. The symbol should be refused up front, when a deck is refused and before anything is written, naming the "space-group symbol". This should hold for every used structure of a Fit Forcefield deck, and for the scope's own structure in other tasks.

Today `RefuseFitStructures` only builds a `CZelmObservableInfo` from the root and calls `CheckUsedStructuresFound`. The space-group symbol is checked only inside `WriteSpaceGroup`, where `ZelmDeckLines::DeckText` is applied to "SpaceGroupLongName". So an unusable symbol surfaces halfway through writing a deck, not at `RefuseDeck`. I'll make the refusal reuse exactly the writer's logic. `ShouldWriteSpaceGroup` becomes a thin wrapper over a static `WritesSpaceGroup(utility, contents)`. The symbol text is read through a static `SpaceGroupSymbol`, which `WriteSpaceGroup` also uses. That way the refusal and the writer cannot drift apart. A new static `RefuseStructureText` takes a document root, gets its contents scope, and fetches the symbol only when the deck would hold one. Non-periodic, non-standard-setting, or primitive-conversion structures are left alone.

`RefuseFitStructures` gains an `IQoScopeUtility*`. It keeps the observables object and runs `RefuseStructureText` on each of `GetUsedStructures`. `RefuseDeck` passes `m_scopeUtility` for task 4. For tasks other than 4 and 5 it refuses the scope's own document root. The standard-library stub and its `WriteStructures` caller need the new argument too. Tests should pin down the following. A bad symbol is refused for task 4 and for ordinary tasks, and the refusal names the "space-group symbol". A structure where `WritesSpaceGroup` returns false passes even with a bad symbol.